Every print line of a Noritsu order re-reads the whole print-order file before it appends a job, so that an image is never printed twice. On a long order this grows quadratically. The order's writer should remember what its file holds. It must still notice when something else has changed or removed that file.

Today the download thread builds a fresh OrdineStampaNoritsu for each print line. When the file exists, scrivi opens it, reads all of it and searches for the image line, then appends the job. The cost therefore grows with the order. I want one writer per order, kept as a member of the download thread, that caches, for each file path, the set of image lines it has seen and the file size it last knew. When the file on disk still has that size, the cached set decides. When the size differs or no entry exists, I re-read the file and rebuild the set, stripping the line ends.

The size check is cheap. It catches another writer appending or replacing the file with one of a different length. A missing file drops the entry and gets a new header. A failed write is truncated back, so it also drops the entry. The test should pin down three cases: an external append that is seen as already present, a removed file that gets its header and job again, and a replaced shorter file that gets its job written.